When shutdown abandons an audio start-up that has already opened its device, that device can still start and lingers while the next start-up opens another. An abandoned device should never start. New openings should wait until it has closed. Tests need to observe this.

Today `prepare` opens the device and only then takes the state lock to check `opening->abandoned`. A shutdown that lands while `Device::open` is running is noticed only afterwards. The device then closes as it goes out of scope, and nothing stops the next start-up from opening its own device while the old one is still open. I want `Device::open` to see the abandonment itself, so I make `abandoned` a `std::atomic<bool>` and pass it in. It is still set under the state lock, but it can then be read where that lock cannot be taken. An abandoned device is closed without ever being started, and after the lock is released, not under it.

To hold start-up between opening and starting, the `StartUpStep` enum gains `StartingDevice`, probed only when the device opened. To let a test check the overlap, `detail::devices()` reports how many SDL devices are open and how many openings are waiting. The open count includes a device that an abandoned start-up still has to close. A test should block at `StartingDevice`, shut down, and start again. It should then check that the second opening waits (`waitingToOpen` is 1) until the old device closes. The open count should never exceed one.